A panel snapshot loaded with --settings gets partly overwritten by the convert command even when no option asks for that. If neither --sequence nor --start-trigger is given, the output sequence and start trigger switches are forced off. If --iq-inverse is not given, IQ inverse is forced off. Settings that were not asked about on the command line should keep the values from --settings. When a loaded gated sequence lacks the Link trigger, the error should say plainly what the user needs to add.

In applySequenceOptions, `on` is computed as `a.sequence || a.startTrigger` and assigned to both panel.outputSequenceOn and panel.startTriggerOn. An absent pair of options therefore turns both switches off and discards whatever --settings loaded. applyPanelOptions does the same with `panel.iqInverse = a.iqInverse`. The fix is for the options to only ever switch things on. When either sequence option is present, both switches go to true, which keeps them tied together. Otherwise they stay as loaded. `on` is then read back from panel.outputSequenceOn, so the later checks (gated/link, requireOption for --loops) look at the effective panel state and not only at the arguments. IQ inverse gets the same treatment. A plain boolean flag cannot express "turn off", so setting the field to true only when the flag is present is the simplest option.

Because `on` can now come from loaded settings, the gated-without-link check can fire even though the user never typed --sequence. Blaming --sequence in that case would be confusing. So when a.sequence is absent I reject under --start-trigger instead, and say the gated sequence from --settings needs link and that --sequence should be given too. The existing --sequence message stays for the case where the user did ask for gated. Because the first reject presumably throws, the second is not reached.

Tests should check that loaded sequence and trigger switches and loaded iqInverse survive a run without those options. They should check that one sequence option still turns both switches on. They should check that loaded gated with internal plus a --start-trigger internal hits the new message, and that --loops is accepted against a loaded single sequence.